The benchmark program reports only timings. It says nothing about how much memory the engine needs to open, sort, filter and save a food table of a given size. That figure matters for knowing which table sizes a user's machine can handle. I want a memory report that I can run on demand. It should also cover much larger tables than the benchmarks use today.

Today this header declares only the registration functions for each benchmark family, and main hands every argument to Google Benchmark. Google Benchmark measures time, not resident memory. Peak RSS is also a per-process high-water mark. Once one benchmark has loaded a large table, every later measurement in the same process is inflated by it. So the honest way to get a figure per table size is a fresh child process for each size. My plan is that the program re-runs itself as `self --memory-probe=<folder>`, and the parent collects each child's peak before and after the table operations, along with the plain file's size, as CSV on stdout. I declare memoryReport(const char* self) and memoryProbe(const std::string& folder) here, which is why this header now needs <string>.

main has to catch --memory and --memory-probe= before benchmark::Initialize, which would otherwise reject them as unrecognized arguments. The parent finds its own path through /proc/self/exe, so this only works on Linux. Separately, three oneSize helpers, the dataset and sqlite ones among them, gain a 1'000'000-row argument alongside kRows, so the timings also cover the large size. Worth checking: the probe's "before" reading should come after startup but before opening the table, and the CSV header and column order should stay stable so the output can be compared across runs.